The skin list offers every folder that sits beside the program, including things like Qt's "platforms" plug-in folder in a deployed copy or a "Documents" folder. Choosing one of these only produces a "not a valid skin" error. The list should offer only folders that look like skins: those with a skin settings file or with the required pictures. Folders that look partly like a skin may still appear and be refused when loaded.

Right now CreateSkinDirList clears the list box and adds every subdirectory of AppDir without looking inside it. Any non-skin folder therefore becomes a choice, and choosing it fails only later, in LoadSkin. The cheapest filter reuses checks the loader already has. I build the folder's path with withSeparator(AppDir + folder) and list it when skinFile(path, SkinSettingsFile) finds something or hasRequiredPictures(path) is true. I deliberately avoid the full load validation. A folder with a skin.ini but missing pictures still shows up and is then refused with the existing message. That keeps the error path reachable and avoids parsing every skin just to fill a list. I also reflow the long reason and Logme expressions in LoadSkin's catch block, with no change in behaviour.

The existing test chose "Documents" and expected three entries, so it has to change. It should set up a "Half done" skin with a settings file and only two pictures, plus an empty "platforms" folder and the Documents folder. Then it should compare the listed names as a set (Default, "Second", "Half done"), since entryList is unsorted. Choosing "Half done" should still give "This folder does not contain a valid skin" and leave SkinDir unchanged. Whether hasRequiredPictures and skinFile behave well on an empty folder probably deserves a quick check.